Showing the statistics tab reads every column of every attempt a profile has ever made. A long practice record makes this slow each time the tab opens. The same figures and hardest sentences should come back much faster, including for profiles with very many attempts.

Right now summarisePractice walks PracticeRecord::forEachAttempt and calls builder.add on each full row, so every attempt's sentence text, lesson and ids are loaded from the table. Most of the summary needs none of that. Only the hardest-sentences part needs the sentence, and only for attempts with a miss. I split add into addFigures and addMisses and run two narrow selects. The first is served by a covering index, practice_attempts_figures, which holds the figure columns. The second uses a partial index whose where clause has to match the query's condition word for word, wrong_submissions > 0 or outcome = 'skipped', or SQLite won't pick it. That condition also has to stay in line with attemptMisses > 0. Rows whose stage or outcome is unknown are skipped, the same way the record's own reads skip them. I also raise cache_size so that repeated reads stay in memory.

The schema test in the database tests has to list both new indexes on practice_attempts next to practice_attempts_by_profile_end. A stats test should store a few hundred attempts in a real database, including skipped attempts, attempts missing startedAt, and a second profile. It then checks that summarisePractice from the database matches the builder fed the same attempts in every figure and in the hardest sentences.